The tray menu gives no way to retry print jobs that were set aside. The only way to get them moving again is to restart, or to reload the service. Operators at the desktop need a tray entry that retries pending jobs on demand. It should sit between "Goster" and "Kapat".

Right now the tray's context menu has three items: "Goster", a separator, and "Kapat". MainWindowTest pins exactly that. Elsewhere, the service's reload (SIGHUP) retries set-aside jobs and logs "Bekleyen isler yeniden deneniyor" while the server keeps running. Someone at the desktop has no equivalent, so I want a menu action labelled "Bekleyen isleri yeniden dene". Its wording matches the log line's meaning. It should probably trigger the same retry path the reload uses, rather than starting a second implementation. That way the two entry points can't drift apart.

Placement matters. Keeping it next to "Goster", above the separator, leaves "Kapat" isolated at the bottom, so nobody hits quit by accident. The test should assert four actions in order: "Goster", the retry text, the separator, then "Kapat". A later check could confirm that triggering the action actually runs the retry. The existing behaviour, where the menu shows the window and clicks on the icon itself do nothing, should stay as it is.